When an identifier typed for a waypoint, airport or procedure search contains a blank, such as "ALPHA VOR" or "XAAA w", the navdata lookup should not treat it as a possible match. A text with a space in it can never equal a word in the data file. Such searches should fail the way any unknown identifier fails, with MSG_DATA_NOT_FOUND when reporting is on.

Today lookup_waypoint, find_airport and load_procedures each take the search length with strnlen capped at MAX_IDENT_CHARS and pass it on, directly or through search_waypoint, toward scan_to_line. Nothing checks the text for blanks, and a file word never contains one. So an entry like "XAAA w" reaches the file scan as if it were a real identifier. It ought to be rejected, and whether the scan really does that probably needs a look in scan_to_line. I will add one small helper that returns the capped length, or 0 if any character is blank, and use it at all three call sites. A zero length matches no word, so the existing not-found paths handle the rest. This avoids a fourth branch at each caller. In lookup_waypoint the typed-position check for a leading N or S still uses the plain strnlen length, because coordinate text follows its own rules. The tests should pin down that a two-word waypoint entry gives LOOKUP_FAILED with MSG_DATA_NOT_FOUND. They should also show that an airport entry with a trailing word reports not-found in reporting mode and changes nothing.